The "{start}{end}text" FrameLine format is cut apart and built up in several places, each with its own rules: the SubRip writer, the Legendas routines, the editor, LimitFitting and Unit1. Their edge cases can disagree. One shared way to read and write a FrameLine is wanted, so every caller agrees.

Right now the SubRip header declares its own SubRipSource and SplitForSubRip. These take the start text from the second character up to the first "}", the end text up to the next "}", and the rest as text. A line with no "}" gives empty bound texts. Legendas has a second reader, built from SplitFrameLine, FrameLineBounds, FrameLineFrames and BoundViews, which has to strip a stray "}" out of the end text. FirstStartFrame in Unit1 reads the start frame by hand with Chars. The editing code has SplitForEditing, which requires a "{" before each "}". The builders are copied too: LimitFitting has a private FrameLine, and InsertAfterSelected joins the pieces itself.

I want one FrameLine header that holds a view-returning cutter and a builder. Because it returns views, callers like VideoSync's SubtitleSpans and FirstStartFrame avoid a copy per entry. The SubRip header then keeps only the writer, and its comment points at the shared reading. The rule for a line without "}" has to be kept exactly. The editor's stricter brace check still needs a look before I fold it in. The existing SubRipSplit cases should run unchanged against the shared cutter and pin down the bounds and text.